The model recycles component location maps and justification arrays through pools. These pools pay no attention to array length. After a reload changes the number of components, an array given back by a state built for the old model can be lent out for the new one. That array is too short, so code reads and writes past its end. Pooled arrays must only ever go to a model whose component count matches their length.

Right now getComponentLocationMap and getComponentJustification pop whatever sits at the back of a plain vector of owned arrays and allocate fresh only when that vector is empty. putComponentLocationMap and putComponentJustification push back without checking. The pools are reserved with POOL_SLOTS and emptied by drainPool and drainCJPool. Suppose a SystemLocation made with one component is destroyed after reset() and a reload to three components. Its one-element arrays land in the pool, and the next state of length three gets them. The justification loop that clears count entries then runs off the end, and the same happens with the locations.

Draining on reset would not be enough, because a live state can still hand its arrays back after the reset. So I want the pool itself to know the length it is lending out. It should take the requested size on get and never return an array of a different length. I'll give it get(size), put and drain, and construct both pools with POOL_SLOTS. The test builds a state for one component, keeps a justification array, resets, and creates three components. It then releases the old arrays and checks that a new three-component state keeps all three locations and gets three empty justifications.